An -ing form read as a noun whose translation is its verb should always come out as that verb's -ing form ("lying", not "liing"). Today this works in inflection but not when choosing among alternatives by grammar code, whenever the verb carries its forms ("lie2lay3lies4lying"). Both places must agree on which words count as such gerunds, so the same word is treated the same way.

Right now the test is done twice, in two different ways. InflectWord copies the translation into a Form, cuts it at the first digit and asks whether what is left ends in "ing". ChooseByGramCode, in the case 'N', calls a local EndsWithIng on the whole cur->tran. For a translation with form markers, such as "lie2lay3lies4lying", the full string ends in "lying". So ChooseByGramCode decides the word is not a gerund and does not look it up, while InflectWord, which only checks "lie", does treat it as one. The cause is that the digit cut is missing in one of the two places.

I will put the test in one static member, IsGerundOfVerb(word, tran), next to IsTypedIngForm, and call it from both places. It scans tran up to the first digit and then requires that the stem does not end in "ing", using the same comparison as EndsWithIng: strict n > 3 and case-sensitive. A null tran gives false. After that EndsWithIng has no callers and can go. I still need to check that Form::EndsWith and CutAtDigit behaved like this plain scan, so that InflectWord does not change. A test should cover a noun -ing word whose translation is "lie2lay3lies4lying" going through ChooseByGramCode and coming out as "lying". It should also check that a translation that already ends in "ing" is left as it is.